Include and Exclude do not agree on what a term "involves". Exclude looks through names whose values contain a listed symbol, but Include does not. So for an expression that uses such a name, the terms Include keeps and the terms Exclude drops do not add up to the expression. Exclude should also treat a matrix argument cell by cell, the way Include does. ExcludeSpeeds, IncludeA and VelocityRemainder should behave the same way. Users depend on splitting an expression into the part with the listed symbols and the rest, with nothing lost or counted twice.

Today ExcludeSymbols walks the listed Symbols one by one. For each cell of the list that holds a Symbol, it calls ExcludeTermsWithSymbol(value, false, s) and feeds the result into the next pass. It never receives the call's name. It is also not routed through the same operation dispatch that IncludeSymbols uses, which calls ApplyBuiltinOperation with BuiltinOperation::kTermsWithSymbols. The two halves of one split therefore run through different machinery. Exclude looks through names whose values involve a listed symbol, and Include's check does not. An expression holding such a name gets dropped by Exclude without Include picking it up.

I see two ways to fix this. One is to teach the terms-with-symbols check to look inside names. The other is to make Include see what Exclude sees. The simpler and more predictable route is to write out, before Include selects anything, exactly the names whose values involve the listed symbols. That means calling SubstituteSymbolValues in SubstitutionMode::kValuesInvolving with the list. Names unrelated to the list stay as they are, so the result does not balloon. If the substitution fails and returns null, IncludeSymbols returns null as well rather than carrying on.

For Exclude I want to drop the hand-written loop and call ApplyBuiltinOperation with BuiltinOperation::kExclude, passing the list and the call's name. Both operations then share one path, which probably gives matrix arguments their cell-by-cell treatment and lets messages name the function the user called. ExcludeSymbols therefore takes a const ExprNode* and a name. HandleExcludeSpeeds, HandleVelocityRemainder and HandleExclude all have to pass call.name. I need to check that the kExclude operation produces the zero of the order when every term goes, as the old comment promised.

The empty list needs care. With no symbols to match, a kValuesInvolving substitution might write out every value, which is pointless since no term can involve an empty list. So I skip the substitution when the list is null or IsEmptyList says it is empty. IncludeSymbols can get a null list, so the null check comes first. The Exclude paths dereference the speeds pointer as they already did.

Tests should pin down three things. First, for an expression containing a name whose value holds a listed symbol, Include plus Exclude equals the expression. Second, a matrix argument gives per-cell results for both functions. Third, an empty list leaves Include's result with no terms and Exclude's result equal to the input. ExcludeSpeeds, IncludeA and VelocityRemainder deserve a case each, so that passing the call's name through does not change their output for plain expressions.